When every processor is busy, a hand-over is slow to be noticed. The front end writes "2" into the signal file, and the waiting thread wakes, but it often does not run until the current task's slice runs out. That makes hand-overs take several milliseconds instead of well under one. The waiting thread should get the processor as soon as it wakes, even on a loaded machine. It must leave the thread's scheduling as it found it, so the rest of the run is not affected. This needs a test.

Today waitForSignal sleeps in poll on the inotify descriptor, or in the stat loop where inotify cannot be used. The thread runs with whatever scheduling it already has. On a busy system, a thread that wakes under the normal policy probably sits in the run queue until the running task's slice ends. The wake-up latency comes from the scheduler, not from the watch. Kernels from 6.12 on let a normal-policy thread ask for its own slice through sched_setattr's runtime field. A thread whose slice is shorter than the running task's can take the processor right away. Older kernels ignore the request. I will ask for 1 ms only while the wait sleeps. That is well above what the wait does once it is awake. I will not change nice or policy, since those change the thread's share of processor time and a slice request does not.

I will put this in a small RAII guard inside waitForSignal, after the DirectoryWatch, so every way out of the wait restores the settings. The guard reads the thread's attributes with sched_getattr. If the policy is not the normal one, it leaves the thread alone. It keeps only the reset-on-fork flag and sets the slice. When the wait ends, it writes the saved attributes back. The libc wrappers may not exist, so the guard calls the raw syscalls. For that the header needs a struct laid out like sched_attr, plus the slice constant so tests can check it.

The test gives the waiting thread nice 3 first, so I can see that nice is kept. It then reads the thread's attributes by tid while the thread is blocked. The slice is checked only where the kernel reports one. On older kernels runtime reads back as 0 and there is nothing to compare. After the wait, policy, nice and slice must all match what they were before.